ZunoDelCache still reports "not implemented", so cache entries cannot be deleted from the browser cache. It should delete the entry, or fail with the usual "can't locate the cache" message when no cache folder is known. Favourites also cannot be found on a non-Windows desktop. Deleting from a backup view should map back to the same backup folder that the clean-up scans.

Right now favourites_folder returns false as soon as profile_base fails. Without a Windows profile there is no favourites location at all. I'll fall back to the desktop data directory. XDG_DATA_HOME is used when it is absolute, otherwise HOME/.local/share, and the result goes under a quillo/Favorites subfolder. A relative or missing HOME still gives false. The cache-folder choice lives inline in resolve_cache_target: it prefers ChosenCacheFolder and otherwise calls browser_cache_folder. Cache deletion needs that same answer, so I'm pulling it into run_cache_folder and having both callers use it. That way the two cannot drift apart.

The backup target path is currently run_output/Images. The deletion code has to map a backup file back to the cache, so it needs one function that builds the folder from the output and the cache. cache_backup_folder names the folder after the cache's last component, uses "_root" when the cache is "/", and appends Images. prepare_folders should call it too. Deleted entries will probably go through the new move_to_trash. The test should clear USERPROFILE, WINDIR and OS, then check that ZunoDelCache returns -1 and that the error says it could not locate the cache.